When a window opens, nothing has the keyboard focus. Keys typed straight away are lost until the user clicks into a field, so the calculator does not take a number right after start-up. Tab also moves through controls in the order they were created, not in the order their TabIndex values set. Controls held in a tab panel's tabs or in a group box are not ordered by tab. A newly opened window should give the focus to its first control that can take it. Tab should follow TabIndex within each parent and each tab, whatever the creation order, and should skip labels and controls marked as no tab stop. A TabIndex set on an open window should also move the control in the order.

Right now a window's constructor lays out the form, creates the controls and adds the menu handlers. It then opens the window, and Show only shows, raises and activates the top widget. Nothing sets a tab order, so Qt's default applies, and that follows the order the widgets were created in. Nothing sets an initial focus either, so typing into a freshly opened window probably reaches no control at all. The TabIndex property is stored but never reaches Qt's focus chain.

The fix belongs in the window, not in each form. Once the controls exist I want a focus order computed from their properties. I sort all controls stably by the pair (TabPanelIndex, TabIndex). Then I walk the tree from the root: for each InitialParent, I take its children in that sorted order, add each one's focus widget if its policy is not NoFocus, and recurse into the children it holds. This gives "each control before the controls it holds", and a tab panel's children come out grouped by tab. I chain the result with QWidget::setTabOrder right after AddMenuHandlers. In Show, before the window is shown, I focus the first widget in that order that has tab focus, is enabled and is visible to the top widget. I do that only if nothing has focus yet, so a form that already chose a focus keeps it. I could instead have every form call setFocus itself, but that repeats the same logic everywhere and cannot enforce TabIndex.

Edge cases. A window with only a label has no candidate, so nothing gets the focus and the focused name is empty. A check box with TabStop false has to be left out of the Tab walk. I expect its policy to lack TabFocus, which the first-focus check already honours, but I still need to confirm that Qt's Tab traversal skips such a widget even though it sits in the chain. Hidden tabs are handled by Qt skipping invisible widgets, so switching the panel's value changes the walk. A TabIndex of -1 sorts first. For SetProperties on an open window to move a control, I need to check that applying a record re-runs OrderFocus, or add that call.

The test helpers need work too. I am splitting out the key-sending loop of TypeKeys, which follows the focus when a key moves it, so that a new TypeKeys(Window&) can send keys to whatever currently has the focus. A FocusedControl helper should map the focus widget back to a control name by walking up the parent widgets until it reaches the content area.

The tests build a window whose controls are created deliberately out of order. It has two text fields for the window itself, a tab panel whose two tabs hold fields and a push button out of order, a group box with two check boxes on the second tab, a label, and a check box that is no tab stop. They should pin down that the opened window focuses "first" and that typed keys land in it. An empty window should report "". On tab one, Tab should go first, one.a, one.b, one.c, last, then wrap back to first. After switching to tab two, it should go through two.a, two.b, the box's a and b, two.c, last and first. Finally, setting last's TabIndex to -1 through a record should make two.c go to last and then to first.

A startup test for the application fits here as well. The focus should start in whole1, and the About window should focus its button.